Two benchmark programs each carry their own copy of the routine that writes a random Intel HEX image of the whole download to a temp file. The two copies differ only in the temp file name and in where the image size comes from. Keeping them in step by hand is error-prone. I want a single shared generator used by both benchmarks, so that any fix or format change applies everywhere. The HEX files they produce should stay exactly as they are today.

Right now this benchmark defines its own WriteImageHex. It opens a fixed file under the temp directory and seeds std::mt19937 with 42. For each 16-byte step up to kImageSize it writes a ":10" data record with a two's-complement checksum, then ends with the EOF record. It returns the path, or an empty string if fopen or fclose fails. The CLI benchmark has an almost identical copy. That copy uses its own constant kImageBytes (0xA000) and a different file name. The duplication is the whole problem, because two copies of checksum arithmetic can drift apart without anyone noticing.

I'll move the generator into a shared ImageHex.h and have it take the file name as an argument. Each caller keeps its own temp file ("zantu_bench_download.hex" and "zantu_bench_cli.hex"), so runs of the two benchmarks don't overwrite each other. I'm not unifying the names, and I'm not passing the size in. I still need to confirm that kImageSize and the old 0xA000 agree, because the shared helper has to cover the same address range for both callers. If they don't, one benchmark's image would change size. Both files then drop <random> and the CLI file drops kImageBytes. The empty-string failure contract must stay the same, because both callers check hex.empty(). A quick check worth keeping: the output uses the same seed and matches the old bytes. Every record's bytes should sum to zero mod 256, and the file should end with ":00000001FF".